The engine's public interface exposes test-only queries: whether a texture's pixels are still pending and whether a picture was named ahead or decoded ahead. Callers of the engine should not see these. They belong to the tests. The tests still need the same view, including the cache's own state, without widening the engine's public surface for everyone else.

Right now EngineBase declares IsPending, IsDecodedAhead and IsNamedAhead as public members. The texture upload thread test, the picture cache rules and the resource pack test call them directly on the engine. The picture cache tests already reach into PictureCache through a small PictureCachePeer class defined inside one test file. I want the engine queries to follow the same pattern. IsPending moves to protected. The two name-ahead queries leave the public section and EngineBase grants friendship to EngineBasePeer. The peer classes go into a shared PictureCachePeer.h so every test file can include one header and not redefine a peer of its own.

In this file the change is mechanical. Each engine->IsPending(tex) becomes EngineBasePeer::IsPending(*engine, tex), including inside the frame-function lambda, which captures engine by reference. The test's meaning stays the same: the texture starts pending, frames run until it is not pending or 100000 frames pass, and then it must not be pending. The other call sites need the same rewrite. The peer header is probably where IsDecodedAhead and IsNamedAhead now live, and their definitions still need a look.